The usage-events test that closes a plugin instance and then expects the session-end event is flaky on a busy machine. Closing can stop the instance's job pool before the end event's job has even started, so the event is lost. The end event should reliably reach the server, even under load.

Today the fixture sets up the fake server and builds the processor, and the test resets the processor and then waits for a second event. The comment above that reset claims closing does not wait for the server. Closing does not wait for the server, but the end event's job still has to start before the pool stops. A stop drops a job that never started. The manager probably gives that job only about 20 ms before the pool stops, which a loaded machine can miss. Lengthening the test's own wait for events would not help, because the event is already gone.

So the test needs the shutdown wait on the manager to be adjustable. In the fixture constructor I'll set QXVAnalyticsManager::setShutdownEventWaitMilliseconds to 20000. That bound only ends a broken run. In the destructor I'll restore SHUTDOWN_EVENT_WAIT_MILLISECONDS after the processor is reset, so other tests keep the normal value. I'll explain this in a comment in the fixture. The misleading comment in the test goes. The manager needs the setter and the constant. The wait should probably end once the job has started, not run for the full bound.